The opening tests on the rectangle piece still drive the old per-command entry point for "Opening" directly, while the generation driver now applies commands through a shared set of step functions. The hand-applied results in these tests should come from the same path the driver takes, so that a passing test means the driver's opening behaves as asserted. The checks themselves should stay as they are: a stretch on the top edge gets its own width, reversed points re-offset the rest of the outline, and parameters 0 and 1 are accepted.

The opening tests start a rectangle at the basic width, then call `Opening(Doc(), state_, segment, t, segment, t, kOpeningMm)` and check the area, the bounds and which points lie inside. That call goes straight into the command module from `quorvane/generation/opening.h`. The sibling tests are moving at the same time: the driver test applies corners "by hand" to compare against what a command set produces, and the corner, one-side and forty-five tests are all switching to `Apply…` names from `quorvane/generation/command_steps.h`. If the opening tests keep calling the raw function, they check a path the driver probably no longer takes, and any argument mapping or state bookkeeping done in the step layer goes untested.

So I will include `command_steps.h` and call `ApplyOpening` with the same arguments: the document, `state_`, the start segment and parameter, the end segment and parameter, and `kOpeningMm`. Unlike the reverse corner, whose step appears to drop the explicit width and take it from state, the opening step still needs its own width, so the argument list stays the same. I keep including `opening.h`, since the fixture may still need types or helpers from it. That needs a look before removing it, and there is no reason to drop it now.

The three cases should keep their meaning exactly. The quarter-to-three-quarters stretch on segment 2 widens only that span. The reversed order from 0.75 to 0.25 widens everything except the span, with the area equal to the full enlarged rectangle minus the span times the width difference, within 1.0. Parameters 0.0 and 1.0 cover the whole top edge, so the top bound sits at 200 plus the opening width. All three tests run parameterized over the host versions, and that parameterization stays.